At reduced scales the renderer is fast when the image is upright or turned 180 degrees, but a view turned 90 or 270 degrees goes through OpenCV's general warpAffine. That is noticeably slower, so zooming out on a rotated photo feels sluggish compared with the same view upright. Quarter-turned reduced views should render as quickly as upright ones. They must still match warpAffine's bilinear result to within a couple of levels over the area the image occupies, and their edge pixels must keep repeating the image's rather than fading into the background.

Today `render` sends every view with a quarter turn and a magnification of at least one through `sample_nearest`, which builds per-row and per-column tap tables for any of the four turns. The bilinear path, `sample_upright_bilinear`, only handles quarter 0 or 2. Quarter 1 or 3 at a reduced scale falls through to `cv::warpAffine` with INTER_LINEAR and BORDER_REPLICATE, so a rotated photo at 0.8 or 0.3 loses the separable speedup. It also keeps border behaviour the fast paths get for free, because clamped taps already repeat the edge.

The obstacle is that the upright sampler is separable along picture rows. Each picture row blends two image rows over a contiguous span, then gathers column pairs. With an odd quarter turn, a picture row runs along an image column, and that structure breaks. I could write a second sampler that gathers down columns, but it would stride through memory badly and duplicate the stripe machinery. Instead I'll sample the transposed picture. Its rows correspond to picture columns and so run along image rows. Then one `cv::transpose` puts it into `picture_(covered)`. The transpose is a cheap, well-optimised copy, and all the blending code stays single.

To make that possible, the sampler should stop reading `to_image` and `covered` itself. I'll rename it `sample_bilinear`. It takes the image, where successive target rows land on image rows (first and step), where target columns land on image columns, and a target Mat it writes through `target.ptr(y)` using `target.rows` and `target.cols`. For the upright case the lines are (m(1,2), m(1,1)) and (m(0,2), m(0,0)), and the target is `picture_(covered)`. For the odd turns, transposed row x is picture column x. That image row is m(1,0)·x + m(1,2), and transposed column y reaches image column m(0,1)·y + m(0,2). The `Line` struct becomes a private nested type in the class so the member's signature can name it. The free `nearest_taps` and `bilinear_taps` can no longer see it, so they take `first` and `step` as plain doubles, and `sample_nearest`'s calls change to match.

The transposed buffer should be a member, `transposed_`, sized with `make_image` to covered.height × covered.width, so repeated renders don't allocate. `cv::transpose` into the ROI `place` should write in place because its size and type already match; I'd keep an eye on that alongside the existing test that a zoom step reuses picture memory. The remaining branch, arbitrary angles and nearest at a negative quarter, keeps warpAffine. Its border becomes plain BORDER_CONSTANT, since `quarter >= 0` can no longer reach it. The comment about edges repeating moves up to the branch that now carries that promise.

Edge cases: the taps are clamped to the image's extent, which reproduces BORDER_REPLICATE at the edges. Transposing does not swap which side gets `image.rows` and which `image.cols` as extent, and I have to keep the stride of 1 for rows and the pixel size for columns. Empty coverage needs a look. The existing `minmax_element` over column taps assumes at least one column, and with the transpose that now means covered.height, so it is worth checking that `render` never gets there with an empty rect.

The test `ReducedViewsInterpolateAsOpenCVsWarpDoes` should run 90 and 270 degrees too, at both scales, against warpAffine with BORDER_REPLICATE on the same pyramid level. It should compare only `view.image_rect()`: outside the image the picture shows the fill colour, while the reference replicates edges. The tolerance stays at 2.